An interactive console run always stops to ask for the reaction on the console. It also always computes the excitation function on the default energy grid. The driver now has a reaction and energies from its options, so a user who gives them on the command line still gets the prompt and the default grid. That makes the run hard to script and throws away the energies asked for. When the options supply a reaction, the console run should use it and not ask. When they supply energies, it should compute at those energies. Without these options it should behave exactly as it does today.

Right now `run_connected` loads the table and always calls `ask_for_reaction` on the console channels. It then passes only `{threads}` to `capture::compute`, so the energy grid is whatever compute defaults to. `run_console` and `run_in_memory` both funnel through `run_connected`. Neither has any way to carry a reaction or energies from the driver. The batch path passes only `{energy_threads}` in that options brace too, so it does not yet show compute taking a grid.

I'll add one `ConsoleChoices` value holding an optional reaction and optional energies, and thread it through as a single parameter. The alternative is two loose parameters on `run_console`, which already has defaulted `threads` and `diagnostic_fd`. A struct keeps the call sites readable and leaves room to grow. It goes last with a `{}` default, so existing callers of `run_console` keep their behaviour. Inside `run_connected` the reaction is taken from `choices.reaction` when present and asked for otherwise. `choices.energies` goes straight into compute as `{threads, choices.energies}`, and an empty optional means the default grid. `run_in_memory` passes `{}` so memory runs still read the answer from their console text. The header comment on `run_console` needs to say the prompt is skipped when a reaction is given. The interactive driver then passes `{options.reaction, options.energies}`.

One edge case needs a check. When the reaction is supplied, nothing reads console input at all, and I still need to confirm that nothing downstream expects the prompt text to have been written. Tests should pin down three things. With a reaction given, the console input is never consumed and the records match an asked-for run of the same reaction. With energies given, the sigma records follow that grid. With empty choices, output is unchanged from today.